Some tests need the demo account logged in, but only the login screen path lives in the shared test support. The sign tests carry their own copy of the account-service login: the request, storing the reply as the login record, marking the user logged in and archiving both. Other screens that only need a logged-in account would have to copy this again. The wanted outcome is one shared way to log an account in through the service alone, defaulting to the demo account, which leaves the global state as a login from the screen does and reports whether it worked.

Today the shared login support only drives the login screen. It types the phone and password into the two fields, taps the button and lets the reply in. The sign tests' fixture method logInDemo does its own login instead. It POSTs phone and passwd to the account service's /api/user/login through NetworkUtil::httpRequest and settles the run loop. Then it asserts a reply came back and puts the reply's data into GlobalInfo as the LoginInformationModel. Finally it sets isLogin on the user model and persists both. Anything else needing a logged-in account without the screen would have to duplicate that block.

I'm moving that body into the shared header as a free function with phone and password defaulting to the demo account. Because it lives outside a gtest fixture, it can't use the fixture's settle(), and it leaves out ASSERT_TRUE so it can hand back a result. It returns a bool instead and settles the main run loop itself, giving it 10. The caller asserts on the result, so logInDemo shrinks to one ASSERT_TRUE on the call. I'm also tightening the check. Besides a missing reply, I return false when reply->data is not a dictionary, so a bad answer doesn't get mapped into an empty login record. The failure callback does nothing, so a network failure simply leaves reply empty and yields false. The header now needs the includes for GlobalInfo, the models, NetworkUtil, Settings and the JSON mapping.

The sign tests' includes should probably be checked afterwards, since some may now be unused. A test should pin down two things. After a successful call, GlobalInfo reports the user as logged in with a login record that survives a new process on the same data directory. A wrong password gives false and leaves nothing stored.